The fuzz replay driver always runs a fixed 20000 random inputs. That is too slow for quick smoke checks and too few for longer soak runs. Allow the run count to be chosen at runtime through the ZX_FUZZ_REPLAY_RUNS environment variable, keeping 20000 as the default.

Right now main seeds a std::mt19937_64 with a fixed value and loops over a constexpr kRuns of 20000. Each pass builds a random buffer, mostly up to 96 bytes, with every 50th run up to 8192 bytes. It feeds the buffer to LLVMFuzzerTestOneInput and then prints how many inputs were replayed. The only way to change the count is to recompile. A command-line argument would clash with the way argc/argv are already handled near the top, so I'll read an environment variable through std::getenv instead. That also passes easily through CI and test runners.

I'll turn kRuns into a mutable runs that defaults to 20000. It gets overridden only when the variable is set and std::atoi gives a positive value, so unset, empty, non-numeric, zero or negative values all fall back to the default. The final printf has to report runs, not the old constant. The seed stays fixed, so any count replays a deterministic prefix of the same sequence. A test should set a small count and check that "replayed N inputs" matches it. It should also check that an invalid value yields 20000.